When a song's settings record is filled in by hand through the library, its max_events can be any number, even one the long option would refuse, such as 5. The conversion should then treat the value as the nearest end of the range the long option accepts, so a small song still converts instead of failing. The lists should also grow up to that same clamped limit.

Right now set_capacities takes max_events exactly as given. It sets the work capacity to the smaller of what is already allocated and max_events, and the conductor capacity the same way against max_events / 10. The retry loops in convert_tracks then pass ext.max_events, or ext.max_events / 10, to grow_work_lists and grow_conductor_list as their limit. A record with max_events of 5 therefore gets tiny lists and a growth limit of 5, or 0 for the conductor. A song with a 9000-event channel hits "too many" and fails. Clamping only inside set_capacities would leave the growth calls reading the raw, unclamped value.

My plan is to clamp once in set_capacities, to between kWorkCapacity and kMaxEventsLimit, and store the results as work_limit and conductor_limit in Buffers. The grow functions then drop their limit parameter and read those fields, so every call site uses one clamped source. The header comment should state the range. A library test should set max_events = 5 on a record and check that a 9000-event channel converts with status 0.